When a run is stopped with Ctrl+C (or another stop signal) while a question is waiting for its answer, the next output, such as the shell prompt, lands on the same line as the unanswered question. A stop should end that line first, so the following output begins on a fresh line.

Today the stop handler waits for creations under way on other threads. It puts back the terminal mode if one was registered through terminalFd, then calls _exit, with code 2 for SIGINT. It never knows whether a question is left open on its line without a newline, so nothing closes that line. I'll follow the terminal pattern: a volatile sig_atomic_t openLineFd, set through a new registerOpenLine (-1 means no question waits). The handler writes a single "\n" to it after restoring the terminal mode, so the newline goes out under the original settings. write() is async-signal-safe where stdio is not. A short or failed write can be ignored, since we are exiting anyway.

The code that asks questions probably has to register the fd before it prompts and pass -1 once the answer is read. That caller still needs a look. A test should stop the run during a prompt and check that the output after the prompt starts a new line. It should also check that a stop with no open question adds no blank line.